The file system interface reports failure as a bare bool, an optional or a -1 handle, and callers have to ask `lastError()` afterwards to learn what went wrong. That hidden per-object state is easy to misread: a message can be left over from an earlier call, or taken from the wrong layer. It also carries only text, so callers cannot tell a permission refusal from an I/O error. The interface is moving to results that carry the failure, with its kind and message. The fault-injecting test file system has to report failures the same way, with unchanged messages, so the tests keep exercising real failure paths.

The fault-injecting wrapper sits in front of an inner `FileSystem` and keeps two members of its own, `lastFailed_` and `error_`. `lastError()` returns `error_` when `lastFailed_` is set, and otherwise asks the inner system. Every method has to set or clear that flag by hand. `injectFault` writes "injected fault" into `error_` on every call, failing or not, and sets `lastFailed_` to whether this call fails. `inLockedFolder` sets both as a side effect of what reads like a question. `open` then overwrites the message again for the create-in-locked-folder case. `close` touches neither, so a failing inner close after an injected fault would probably report the stale injected message. This is the kind of drift that returning the failure directly removes.

Since the interface now returns `Result<T>`, the cleanest version of the wrapper holds no error state at all. `injectFault` becomes a `Result<void>` that is empty on success and an `Io` failure with the text "injected fault" when the counter says so. It keeps logging, counting, the `firstFailed` record and the sticky `faulted_` flag exactly as now. The locked-folder check becomes a const, side-effect-free check, `outsideLockedFolders`, that returns a `NoAccess` refusal. Small helpers build the two recurring failure shapes, "Permission denied" as `NoAccess` and "Input/output error" as `Io`, so the message text stays identical to today's strings.

For rename, remove and makeFolder, the old code chained the checks with `&&`. I want to keep the rule that the injected fault wins, then the locked source, then the locked target. A tiny helper that returns the first refusing check does that. It takes an initializer list, so every check is evaluated. That would be wrong if the later checks had effects, but the locked-folder checks are now const and pure, and `injectFault` comes first in the list. So the log and count still move once per call, just as before. Flush and flushFolder keep their meaning: an injected failure is returned, a skipped disk flush reports success, and otherwise the inner result passes through.

Open merges the read-only check and the create-in-locked-folder check, because both already ended in the same "cannot open X: Permission denied" text. The handle name is recorded only when the inner open succeeds. In write, the half-write that simulates torn bytes ignores the inner result, and I mark that discard explicitly, since the injected failure is what the caller should see. Disk-full becomes an `Io` failure with the same "No space left on device" message. Lost writes report success without touching the inner system.

The header has to follow: override signatures return `Result`, `lastError()` and the two error members go away, and the helper declarations get comments describing what they return. The Posix and Windows implementations are being converted alongside. Any test that reads `lastError()` on the wrapper still needs a look, and each such read probably becomes a check of the returned failure's message.

Tests should pin down a few things. The messages stay byte-for-byte what they were. Locked and read-only refusals come back as `NoAccess`, while unreadable names, unlistable folders, disk-full and injected faults come back as `Io`. A rename into a locked folder still logs and counts exactly one operation. When an injected fault and a locked folder coincide, the injected failure is the one returned and `firstFailed` is set. `Fault::Once` fails only the chosen operation, while a crash keeps failing and writes nothing after it.